The main window still carries the old product name. The title reads "Zelka - Orvanel", and the help box says "Orvanel, Version 2009.1.1" instead of the version the build was made from. The unsaved-atoms question on exit has a typo ("Aoms are not Saved... Exit anyway ?"). Opening another CIF file throws away edited, unsaved atoms without asking, even though closing the window does ask. Typing in a coordinate text field also leaks keys to the section view: digits change the rotation angle, and arrows or PgUp turn or move the section. All of these should be fixed.

Today the constructor sets the title to "Zelka - Orvanel". helpText hard-codes " Orvanel, Version 2009.1.1". I will make the title plain "Zelka" and build the help line from the ZELKA_VERSION macro by string-literal concatenation, so it tracks the project version. The test should check line 2 against the same macro and check that no "2009" remains in the help text.

confirmClose holds the whole unsaved-atoms check: it returns true when the list is not unsaved or has no atoms, and otherwise asks. I need the same question before chooseCifFile loads a new file, because that replaces the list just as closing would. I will not copy the check. Instead I will pull it into mayDiscardAtoms(action), which formats "Atoms are not saved. %1 anyway?" and also fixes the typo. confirmClose then passes "Exit", and chooseCifFile passes "Open another file" and returns early on No. The early return happens inside a mouse or action flow, so I will set mouseState to IgnoreNextRelease as well, so that a stray release after the dialog does nothing. Whether that is exactly right for the menu path probably still needs a look. The header needs a declaration with a doc comment. One test should trigger openCifAction with unsaved atoms and answer No, then check the new question text, that the 42 atoms are still there, and that unsaved is still 1. The close test needs its expected text updated.

The key leak comes from eventFilter. After its duplicate-event bookkeeping it treats every key press as a view key, including those a QLineEdit passes up to its parents. I will return false for any watched QLineEdit right after recording lastKeyEvent_ and lastKeyTarget_, so the field keeps its keys and the view never sees them.

That choice also skips the Esc-cancels-panel handling when focus is in a line edit, which is an edge case worth keeping in mind. A test should type "0.25" into xEdit and check the text, that the rotation angle is unchanged, and that Left, Up, Down, PageUp and Home leave the frame's axes and section offset alone.